A score sheet that the program saves itself can come back as "damaged" when it is opened again. Tricks stored as a "STAPEL" child (older writers, network messages) are read differently from tricks stored as row attributes. Parties that disagree with the takers, tricks without a taker, or tricks that make no deal (a card played twice) can pass the read. The row is then written in a form that no longer reads the same. A sheet should read alike in either form, and anything saved should reopen silently, unmodified and identical.

Today the two row readers treat a trick pile in two ways. When the pile is a "STAPEL" child, readRowVersion1 and readRowVersion2 call pile.read with the document. That read knows nothing of the row's game. Only the attribute form in readRowVersion2 goes through readContent with the game type and record.declarer(). Neither path checks that every trick has a valid taker. Neither checks that the parties fit the takers and the declarer. The writer leaves the parties out, so on the next read they are derived again. A pile whose stored parties said something else therefore reads back differently. That is the round trip the fuzz target should guarantee.

I will put one helper next to isWholeDeal that both readers use for both forms. It reads the content against the row's game, which is element plus type plus declarer, and works the same for the row element and for a STAPEL child. It then walks every trick from 1 to trickCount(). It rejects a taker that is not a valid seat. When the declarer is a valid seat, it rejects a party other than the one the taker implies. The declarer's own tricks are PARTY_DECLARER and the rest are PARTY_DEFENDERS. In Ramsch every trick belongs to its taker, so the expected party is always PARTY_DECLARER. With no valid declarer I skip the party check, because nothing defines the parties. I could add the checks inside STAPEL::read instead, but read has no game context and probably serves other callers. Keeping the rule at the row level is narrower. A rejected pile takes the existing path: it is cleared and repairs.tricks is set.

The second gap is in finishReadRow. For a game played out with a complete skat, it rebuilds the deal with assignFromGame and returns isValid(). The callers turn false into repairs.values, but the bad tricks stay in the row. They are written out and the next read flags them again. So a pile that yields no deal has to be dropped like any damaged pile. That means clearing the pile, emptying the three hands, resetting vhPos to SEAT_1, and setting repairs.tricks. For that, finishReadRow takes the RowRepairs directly and returns void, and the declaration and its comment in the header change to match. The stored-hands branch keeps its meaning: hands that are stored but make no whole deal still count as changed values.

Some edge cases matter. In readRowVersion2, a row with no pile and none of VH, VH_POS, STICHT or STICHE still has no pile, and pileRead stays true. Version 1 also runs the skat copy through the helper, so its skat comes only from a pile that passed. Ramsch passes SEAT_NONE as the declarer to assignFromGame, as before.

Beyond this file, the fuzz target should also require that reading the written text shows no message. That way "never called damaged" is enforced in general, not just for the rows I can think of.

A test should run the same ten tricks through both forms, as attributes and as a STAPEL child. The cases are: parties as the declarer gives them, parties left out, a declarer's trick marked for the defenders, a trick with no taker, a taker outside the seats, and a card played twice. The first three should keep 10 tricks with no message. The others should end with 0 tricks and a single tricks-repair message for row 1, not a values one. Every case should then save, reopen with no message and unmodified, and give the same pile. Both forms should also end with equal piles.